The sources do not match the project's formatting style. Some lines run past the column limit, and some empty loop bodies and one-line functions are laid out inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future changes only touch real edits.

In this PtyProgram test helper, Type is a one-liner that runs past the column limit. It writes the keys to master_ and checks the byte count with EXPECT_EQ. Wait drains output with a while loop on ReadSome(1000), and that loop's empty body is split over two lines. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces. The other files have the same kind of drift: long calls, braced lists, and if/else chains written on one line. So the real cause is probably code that was written by hand or formatted with older settings.

I will let the formatter's choices stand rather than hand-tune each spot, because hand edits would drift again. Type becomes a braced body across three lines, and the empty loop body collapses to {}. Tokens and semantics must stay identical, so the existing tests are the check. They should still build and pass unchanged, and a formatter dry run over the tree should then report no differences.